The default duplicate-scan view model is hardwired to the real scanner. That means code which builds it without passing an engine, such as QML instantiating it or integration tests, cannot swap in a fake. A process-wide way to choose the engine that default construction uses is needed.

Today the parent-only constructor of DuplicateScanViewModel always forwards ScanFunction(&DuplicateScanner::scan) to the engine-taking constructor. Callers that can't pass an engine get the real filesystem scan and no seam. This includes the QML type registration, which only ever uses the default constructor. Tests that drive the UI layer therefore hit real folders, and they cannot simulate errors such as folderUnavailable or slow scans.

I'll keep a function-local static ScanFunction in the anonymous namespace, which sidesteps static-init-order issues, and add a static setter that assigns to it. The default constructor uses the static if it is non-empty and falls back to DuplicateScanner::scan otherwise. Passing an empty function through the setter therefore restores normal behaviour. The engine is copied at construction, so later changes only affect new instances. The header needs the setter's declaration. A test should set a fake, default-construct, start a scan and see the fake called, then clear it and confirm the real scanner is used again. The test must reset the setting so other tests are unaffected.